When a 2048- or 4096-point leaf transform is computed from 1024-point pieces, each piece's last radix-4 stage writes its results to memory. The first radix-2 combining stage then reads them straight back to pair neighbouring pieces. That round trip is wasted memory traffic in a hot path. I want the first combining stage done together with the last radix stage of each pair of pieces whenever no scaling has to happen between them. The output must stay bit-identical to running the stages separately, for forward and inverse, odd and even orders, and both output layouts.

Today `LaterStages` runs `Radix4Stage` once per stage width L. Each stage calls `ButterflyQuad`, which computes four radix-4 butterflies and writes them immediately through `StoreStage<Last>`. The last stage writes either (re, im) pairs or the blocked layout. In `Leaf`, with firstDone, every 1024-point piece gets this treatment. `CombineStages` then starts from the top and reloads all of it for its first radix-2 stage, which combines position k of piece x with position k of piece x + n. So the last radix stage's results go to memory and come straight back.

I can only fuse when the values the last radix stage produces are exactly the inputs the combining stage needs, at the same position. That holds for the last stage, because it has L = n/4. For position j, outputs q = 0..3 land at j + qL, so quarters 0 and 1 lie below n/2 and quarters 2 and 3 above. If I run the last stage on both pieces with the same j, I get a[q] and b[q] for identical positions. The radix-2 combine can then use them in registers. Its factor is table[k·step] below n/2 and −i·w(k − n/2) above. Multiplying by −i·w is the same as multiplying by (im, −re), so the upper half just swaps the lane vectors into `MulBlock`, and `MulBlock<Inverse>` still handles the conjugate for the inverse.

I don't want a second copy of the butterfly arithmetic, because any reordering of float operations breaks bit identity. Instead I'll make the butterfly take an output callback, `out(q, block)`. The existing `ButterflyQuad` becomes a thin wrapper that stores. The fused path collects the values into small arrays. The factors come from the combine table: with step 1 they are contiguous and load as two vectors through `LoadTable4`, otherwise they are gathered lane by lane. `LoadTable4` currently sits in the anonymous namespace further down near the recombination code, so it has to move above its new user. Whether the factors are contiguous and the pairs-or-blocks output become template parameters, picked once per call rather than per quad.

There are some edge cases. Odd orders start at L = 8 instead of 4. If 4·first == n, the only later stage is also the first, so the fused stage must read pairs (FromPairs). Otherwise each piece runs its earlier stages on its own, and only the final L is fused. At j == 0 the FirstQuad variant has to be used, because it skips multiplying position 0. The step comes from the ratio of points to the piece pair, so the table is strided when points is 4096.

The caller in `Leaf` has to change. Fusion only applies with firstDone and when the spec doesn't scale, since scaling would sit between the two stages. After the fused pairs, `CombineStages` has to start from width 2·PIECE. Writing pairs when step == 1 is probably right because no further combining stage follows in that case, but I still need to confirm `CombineStages` with that start width does nothing there and expects blocks otherwise. The header needs declarations for the forward and inverse entry points.

The test should compare bits, not tolerances. The reference runs the separate later stages on each of two pieces, followed by the forward or inverse combining stage with a packed table. The fused call gets the same table with entries step apart. It should cover orders with a single later stage and with several, both parities, step 1 and 2, both directions, and both output layouts, converting blocks back to pairs before comparing.